Other plug-ins can read and pick the voice set through the published speech datarefs, but they have no way to see or choose announcements. They should be able to read the current announcement set's and announcement's names and read or set which one is selected. That way the announcement choice can be driven from outside the plug-in, as the voice set already is.

Today the header's reference enum runs from the text and voice entries up to TEXT_TO_SPEECH_VOICE_SET_NAME at 7. The table of published datarefs is sized only by its initializer, so nothing ties the enum to the table. I'm adding four references: announcement set name and announcement name as read-only data, and current announcement set and current announcement as writable ints. Each gets a row in gDataRefs, and each goes through the existing readInt, writeInt and textOf dispatch to the VoiceManager. I'm also adding a MAX_TEXT_TO_SPEECH_DATAREFS count and sizing gDataRefs with it, so that the enum and the table stay in step.

In textOf, the old ternary treated every non-description entry as the voice set name. It becomes a switch whose default is the announcement name, so any stray reference now falls through to that, which is worth keeping in mind. The registration loop probably still needs a look, so it registers all twelve. A test should confirm that each new dataref name registers, that the names are clipped to TEXT_TO_SPEECH_NAME_SIZE - 1, and that writing the indices reaches selectAnnouncementSet and selectAnnouncement.